The description of one unit (its instance number and its MIDI IN and MIDI OUT ports) is defined inside the unit-account header. Code that only needs to know a unit's ports, such as unit discovery and the port listing, depends on the account class for it. It should be a shared description of a unit's ports that can hold more about the unit later.

Today the `cli` namespace gets its `Unit` struct from the `UnitAccount` header. It holds `instance` (default 1), `in` and `out` (default -1), and `inName` and `outName`. `UnitAccount` takes one in its constructor, keeps it as `m_unit` and hands it back from `Ports()`. `FindUnits` returns a vector of them, `RunAll` prints them and builds an account for each, and the `Ports` formatter quotes the names. I am replacing `Unit` with `UnitPorts`, which is defined in a more general place and has one more trailing member. I am not keeping `Unit` as an alias. A name that says "ports" fits better now that the type is no longer tied to the account, and one name everywhere avoids two spellings of the same thing.

The `UnitAccount` header then needs to include wherever `UnitPorts` lives. Every brace initialization has to change too. That means `FindUnits`' push_back, the test fixtures in `PlainLines`, the end-case loop and `Ended`. I spell out `{}` for the new member, probably to keep missing-initializer warnings quiet. Behaviour should not change. The existing tests should still pass: the same plain lines, the same end outcomes, and `FindUnits` selecting only instances where both IN and OUT are pre-selected.